Making a custom sound plugin silently overwrites any plugin of that name already in the game's Autoload folder. A match in any letter case counts, and that file may belong to the user or to another mod. Before it is replaced, the user should be asked to confirm, and if they decline nothing is written and their listed items stay.

Today MakeSoundPlugin checks the name and then calls WriteTextFile on soundPluginPath(name) straight away. Whatever sits there is lost. On Windows the file system ignores letter case, so a plugin named with different capitals is the same file and gets clobbered too. I want to find the file actually on disk first, case-insensitively. FileOnDisk from ReplaceQuestion.h returns the existing path or an empty string. If something is there, I ask ConfirmReplace, naming the folder as "Sound Plugin Folder" at GamePath\scripts\Custom\Autoload.

A refusal returns false before anything is written. The items are left alone, just like when a write fails, so the user can rename and try again. I compute the path once and reuse it for both the check and the write.

The existing test that reads a plugin back and then writes it again now meets the question, so it has to answer "Yes" through the pac hooks. A further test should pin down that answering no leaves the file unchanged and the items in place.